The book probe at the root depends on the search module. It reads the planned time from a search global. It reports its choice by writing the principal variation and root score. It plants learned values straight into the search's hash table. Because of this, the book-building tool and its tests must drag in search state. The probe should work on its own: it takes what it needs as arguments and returns the move it picks.

Today ConsultarLibro reads TiempoEsperado to find the planned seconds. It writes the chosen move into VariantePrincipal[0][0] and its weight into ValorRaiz. It calls a local Plantar that stores into TablaHashProf. That is why the probe's file includes the search header, and so does this book-builder test, which also sets TiempoEsperado = 10.0 before probing. I want the probe to take the expected time as a parameter, along with a store callback of type PlantarValor that may be null and plants nothing when it is. It should return the chosen Jugada, or 0 if there is none. The weight goes into a book-side global, PesoJugadaLibro, and the move is also kept in JugadaLibroElegida. The "no move" weight of -100000 becomes a named book constant.

In this test I drop the search include and the TiempoEsperado assignment. Each probe becomes ConsultarLibro(1, -25, 10.0, nullptr), and I assert the result is nonzero rather than equal to 1. No learned records are involved here, so passing no store callback is fine. The `<L>` output check stays as it is.